The key-word list benchmarks always reuse the same memory from one list to the next. The entries vector keeps its capacity, so every timed list after the first runs on pages the process has already touched. That matches a tool that builds list after list. It does not match a tool's first list, which lands on fresh memory and pays its page faults. I want both cases measured, for the library's list and for the plain-loop baseline, so the reported ratios can be read for both kinds of use. The existing reused-memory results should stay comparable.

Today BM_KeywordList and BM_KeywordListBaseline each reserve the entries vector once, before the loop, with frequencies.size(). Each iteration fills the vector, builds the pointers and sorts. Outside the timing it frees the records' strings with FreeKeywordEntry, in the library case, and calls entries.clear(). clear() keeps the capacity, so the array of records is never given back. After the first iteration every list is written into memory that is already mapped and probably warm in cache. The numbers therefore describe steady-state reuse only. The cost of first touch (page faults on a fresh array of 43,473 records) never shows up, and it could change the ratio between the library and the baseline.

I want a switch, a benchmark argument named "fresh", that picks between the two regimes. With fresh at 0 the behaviour stays as it is now: clear, then keep the capacity. With fresh at 1, after the list I swap in an empty vector so its buffer is freed. Then I call malloc_trim(0), so glibc actually returns the freed pages to the system instead of keeping them on its free lists or top chunk. Then I reserve again. The next list writes into memory the process has not touched and pays its page faults. Freeing the vector alone is not enough. A block this size is probably served by mmap and unmapped on free, but that depends on the mmap threshold, which glibc adjusts dynamically after frees. The trim covers the heap case. It needs malloc.h and ties the file to glibc, which I accept for a benchmark.

The same sequence of clear, optionally release, and reserve is needed in four places: before the loop and after each list, in both benchmarks. So I put it in one small template helper over the record type. That way the two benchmarks cannot drift apart. The reserve now uses kKeywordTypes instead of frequencies.size(). That should be the same count, and it is the constant the items-processed figure already uses. The helper runs inside the paused region, just as clear() did, so the release and trim themselves are not timed. Only the page faults taken on first write fall inside the timed section, and those are what I want to measure. In the library benchmark FreeKeywordEntry must still run before the helper, because clear() destroys the records without freeing what they own.

For registration, BM_KeywordList gets Arg(0) and Arg(1) under the name "fresh". The baseline moves from one argument to two, with ArgNames {"sort", "fresh"}. I keep std::sort and std::stable_sort at fresh 0, so the existing comparisons are unchanged apart from their names. I add std::sort at fresh 1. I do not add stable_sort at fresh 1, because one fresh baseline is enough to compare against the fresh library run, and that keeps the run time down. state.range(0) in the baseline still means the sort, and range(1) is the new flag.

The header comment at the top of the file lists what is measured, so it should mention that the list runs both on memory the heap kept and on fresh memory. The helper gets a comment explaining the two regimes and why a fresh list pays page faults.

For checking, the correctness comparison in BM_KeywordList, guarded by checked, must still pass in both modes, since releasing memory must not change the results. I should also confirm that the fresh:1 runs come out measurably slower per list than fresh:0. If they don't, the trim probably isn't returning anything.